Every painting test of the Navigator runs twice, once with the window at 1920 × 1080 and once at 1280 × 720, placed by margins on the 1920 × 1080 test display. These are among the heaviest tests: they capture the whole window and read it pixel by pixel, so running each one twice costs a lot. The parameter scaffolding also makes the tests harder to read. Each painting test should run once, with the Navigator covering the whole test display, and keep the same checks on colours, skin, frames and delayed settings.

Right now the painting tests use a `Painting` fixture derived from `NavigatorFixture` and `WithParamInterface<ScreenSize>`. `StartAt` writes `MarginX` and `MarginY` into the fake registry so the window is centred at the requested size, and then calls `Start()`. A small `Layout()` wrapper forwards to `nav.Layout()`. The suite is instantiated for `{1920, 1080, 64}` and `{1280, 720, 48}`, and the third field is the expected width of the video placeholder picture. The result is that every test (text colours, skin and fallback colours, and settings waiting for the next list) paints and captures twice.

The cost comes from the captures. A full-window `WindowCapture` is taken several times per test, and `DisplaySettingsWaitForTheNextList` compares captures pixel by pixel. Doubling all of that for a second screen size is the main reason to change. The parameter struct, the custom name generator and the many `GetParam()` calls make up a large share of the file.

I plan to make `Painting` a plain alias of `NavigatorFixture`, switch the tests to `TEST_F`, and call `Start()` without setting any margins. I expect no margins to mean the window fills the 1920 × 1080 display, and the existing assertions on the capture's width and height will confirm it, now against the literal 1920 and 1080. The one-size checks become constants: the placeholder width is 64, the bare painter's capture is 1920 × 1080, and its background sample is taken at (1920 / 2, 1080 − 10). The differing-pixel threshold becomes 1920 × 1080 / 20. `nav.Layout()` replaces the wrapper directly. The header comment changes to say the painting covers the whole test display.

I considered keeping `INSTANTIATE_TEST_SUITE_P` with a single value. That would keep all the machinery for nothing. I also considered keeping the 720 case in one test only. Dropping it does lose something: the smaller screen has its own grid geometry (cells 114 high, thumbnails 91 × 79, versus 172 and 137 × 120 at 1080) and a 48-pixel placeholder. Whether layout or geometry tests elsewhere still cover the smaller screen needs a look. If nothing does, that scaling should be pinned by a cheap numeric test rather than a full paint. Painting itself does not depend on the screen size beyond the geometry, so one size is enough to check colours and skin placement.

A few details need care. `FramesSkinAndTheColoursWithoutIt` swaps `ThisModuleState().resources` for a language-pack DLL during `Start()` and `SendTracks`, so the `FreeLibrary`/exchange order must stay as it is. The skinned border checks use `skinned.Width()` and `skinned.Height()` rather than the parameter, so they stay correct without changes. The bare painter is still built from the window's `layout`, so its item and close-button rectangles keep matching. This reshaping belongs with the neighbouring test files, which are being condensed around shared fixtures and helpers in the same spirit.

After the change, the tests should still pin down that the window exactly fills the 1920 × 1080 display. They should check that each text role paints in its own colour, that the skin frames the window and the header, and that the placeholder is 64 wide with the frame matching the thumbnail frame rect. Without skin pictures, every element should fall back to its numbered colour, including the hot close ring. Settings applied mid-list should change nothing until the next `SendTracks`, and then change more than a twentieth of the pixels.